All of the storage code's trace output goes to Qt's default logging category. That covers writing items to native JSON files, keeping corrupt copies aside, config.ini handling and the file-facts traces. Because of this, storage messages cannot be switched on or off apart from update, serial, MQTT, cloud or app messages, and a log cannot be filtered to show only storage activity. Storage messages should carry their own named category. That way they can be filtered by rules in the usual Qt way while the message text stays the same.

Right now every trace in NativeFile, in writeItem and traceFacts, calls MODULE_TRACE() or MODULE_TRACE_AS(operation) with no category argument. The shared trace code has a category() function that returns QLoggingCategory::defaultCategory(), so all of these messages probably land in "default". The trace module is being given per-area categories declared with Q_LOGGING_CATEGORY, among them lcStorage named "plovik.storage". The macros are changing to take the category as their first argument, so every caller has to name one.

For this file I pass lcStorage everywhere. That includes the directory-creation messages, the corrupt-store messages that follow OwnerFile::keepCorruptCopy, and the traceFacts lines that tag output with operation. ConfigIni's traces go to lcStorage as well, because both are about data on disk. Choosing the category per call is better than keeping a single module-wide default. With a single default, storage lines would still mix with everything else, and the macro would still need to know where it is being called from. Message text stays exactly the same. The one long store-not-JSON line gets rewrapped, only to fit the line length.

Other callers of these macros in the update, serial, MQTT, cloud and app code need the matching category. The macro definitions and the extern declarations for the categories in the header probably need a look too. A test should install a message handler and write an item into a path that does not exist yet. It should then check that the message arrives under "plovik.storage" with the same wording. A second check should set the filter rule "plovik.storage.debug=false" and confirm that those messages are suppressed.